When several copies of Chromohm are started at almost the same moment on one X display, the single-instance check can go wrong. A copy that has created its window but not yet shown it can be mistaken for the running one. Two copies looking at the windows at the same time can also each decide the other should stay, so both give way, or neither does. The check needs to be reliable when copies start together. Exactly one copy should stay, and the others should bring its window to the front once that window is actually on the screen.

Today X11WindowSystem works on its own display connection. Before each enumeration and in flush it syncs the toolkit's connection, so a window Qt has just created is visible to the check. Nothing stops two copies from listing the top-level windows and then acting on what they saw with another copy's requests interleaved in between. A window also counts as soon as its class and title match, even if its program is still starting. Two copies starting together can therefore count each other and both give way.

My plan is to let the caller hold the server with XGrabServer, so that looking at the windows and marking the one that stays happens as one step. The mark is a property on the window, _CHROMOHM_CLAIM, holding our pid. It gets its own atom in the atom table and can be tested with the existing hasProperty. isShown reuses isOpen, which covers both on screen and minimised. A sleeping lock file cannot stand in for the grab here, because the question is what is on the display. There is one trap: while we hold the grab, the toolkit's connection is held back as well. XSync on it would then never return. Every place that syncs the app connection must therefore go through a helper that skips the sync while grabbed. grab itself syncs the app connection before grabbing, so our own window is already visible. claim syncs our connection right away, so the mark lands before ungrab.

The interface needs grab, ungrab, isShown, claim and isClaimed. NullWindowSystem gets no-ops. The header comment should say that the sync is skipped under a grab. In TJustOne, a window that is neither shown nor claimed probably should not count. The caller also has to wait for the other window to be shown before activating it. Tests with a fake window system should pin down three things: claims happen only under the grab, an unshown and unclaimed copy is ignored, and a claimed but unshown copy still counts.